The known glTF file extensions are spelled out in several places: the code that maps a path's extension to a container, and the option error that says a material file must be ".gltf or .glb". These should come from one list so they cannot drift apart.

Right now GltfContainerOfPath takes the path's extension through Utf8Path and Utf8Name, then compares it with SameText against ".gltf" and ".glb" by hand. It returns the matching TGltfContainer, or nullopt. Separately, the option reader hardcodes the message "is not a .gltf or .glb file". The option reader also has its own case-insensitive lookups for colours, compressions and conventions. I want one list, GltfContainerExtensions, declared as a TWordTable in the header beside MaterialFiles. GltfContainerOfPath then becomes a single ValueNamed lookup over that list. The error text can be built with NamesListed from the same list, the way the other option words are.

The header comment promises either case. That presumably holds because ValueNamed compares the way SameText did, but I still need to check this in wordtable.h. Once the lookup moves into the table, this file no longer needs the sametext include. A path with no extension should still give nullopt. Tests should check upper-case ".GLB", an unknown extension, and that the error message still reads ".gltf or .glb".